All of the library's mutable state sits in one global `library` object declared in the link layer. As a result, firmware package loading and the other maintenance code depend on a link header for data the link layer never uses. The state should be owned by the subsystem that uses it. This keeps dependencies pointing the right way and lets maintenance code change without touching link code.

Right now `load_firmware_package`, `send_firmware_package` and `finish_firmware_package` all reach into `library.firmware_package` through "link/library_state.h". That header collects firmware records, parameter images, the model code, channel ranges, cached model and type names and log paths in one struct. The only reason this file includes "link/library_state.h" is that the struct lives there, and link owns none of this data.

My plan is to split the struct by owner. Maintenance gets its own state behind an accessor, `maintenance_state()`, which holds `firmware_package`, `firmware_file`, `images` and `model_code`. Ranges and cached names go to protocol state, and log paths go to diagnostics state. I prefer an accessor function over a renamed global because it leaves room to change initialization order later.

The code in this file stays the same apart from where `p` comes from. `load_firmware_package` still runs memset on the struct before it checks for a null path.

Every other user has to be updated: parameter images, text import and export, model identification, channel ranges, log paths, the firmware file loader, and the record sender. Files that still need `link_is_open` probably need a separate link session header. A test should load a package and confirm that send and finish read the same counts and header.